Every region record the connect engine creates still carries a small counter field that is always started at 1 and that the engine no longer needs. Drop it from the region record so each region takes less workspace memory, without changing any labelling or statistics output.

In kc_ConnectEngine::newRegion the Region is built by aggregate initialisation. It fills the pixel count, the x and y moment sums, the bounding columns and rows, the label, then a literal 1, then the label again, the serial, two kNone links, the value and three false flags. That literal 1 goes into a field I want to remove from Region. Since the initialiser is positional, the value has to be dropped in the same position as the member. Otherwise every later value slides one place and lands in the wrong member, for example the second label going into the slot before it.

I also need to delete the member from the Region definition and check every other place that reads or writes it, probably merge or union code and any debug dump. I also need to check any other brace-initialised Region. Tests should confirm that labels, serials, bounding boxes and moment sums come out unchanged after merges.